When the GL library is closed, the dynamic-loading layer pins every system library that happens to be mapped at that moment so it stays loaded until the process exits. That was done only so leak reports at exit could name the GL software driver and match a suppression. It is a workaround that changes real library lifetimes for tooling's sake. It should go, and closing the GL library should behave like closing any other library.

Right now SYS_DlOpen remembers the handle in glLibrary whenever the name matches "OpenGL32.dll", compared case-insensitively with strcasecmp. When SYS_DlClose gets that handle, it first calls keepSystemLibraries. That function walks dl_iterate_phdr and collects every absolute-path object that is not under moduleDir(). It then re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, which makes them permanent. The goal was purely diagnostic: the software GL driver holds a few blocks for the process's life, and a leak report at exit could only name it if the driver was still mapped. The cost is that every system library loaded at that time becomes undeletable. That touches far more than the GL driver and quietly changes unload behaviour for code that never asked for it.

I'm taking out the whole mechanism rather than narrowing it to the driver alone. Any form of it still couples library lifetime to leak-report symbolisation, and that is better handled where the suppressions live. That means dropping glLibrary, keepSystemLibraries, the special case in both SYS_DlOpen and SYS_DlClose, and the now-unused link.h and vector includes. strings.h may still be needed elsewhere, so I'll keep it. The leak suppression for the driver probably has to be reworked, for example by matching on a frame that does not depend on the driver still being mapped. That needs a look. A test should confirm that SYS_DlClose returns 1 for the GL handle, 0 for null, and that it no longer keeps unrelated libraries loaded.